Today the run's options (output folder choice, subfolder name, custom folder, skip-smaller-pictures) exist only as the shown or hidden toggle pictures. The current language and its message texts are also held globally. The form should own both as plain values, so that start-up, conversion, saving and help can read them directly and tests can check them on the form.

At present the options panel gets a long list of raw widget pointers: the yes/no pictures, the mousedown pictures, neuer_ordner and cf_path; the conversion view gets the yes pictures, neuer_ordner and cf_path. The conversion works out the choices by checking whether gleicher_ordner_yes or cf_yes is hidden. Start-up shows and hides those same pictures for each settings key, and the settings button builds a snapshot from visibility. The language lives in a global CurrentLanguage and a global LanguageTexts. I want Form1 to keep an options::RunOptions member, starting as RunOptions::asCreated(), plus a LanguageTexts member. Both views would get pointers to these, and the pictures would only display what the value says.

setRunOptions stores the value and redraws the panel through showOptions. setLanguageTexts simply stores. The subfolder box writes back into m_runOptions.subfolderName when its text changes. Start-up, help and saving then read from the form, not from the globals. Tests should compare form.languageTexts().CurrentLanguage against the expected language, including the fallback when the settings are damaged. They should also check that the panel pictures match the options as created.